The program loader reports each relay's appearance using its own private enum for the relay function. Nothing in the loader actually applies that appearance to a relay object. Relays should end up with the loaded function, timer text and, for timers, the interval, using the relay object's own function type. A relay whose condition is gone should fall back to a plain switch with empty timer text.

Today RelayAppearance carries a nested Function enum with rtSwitch, rtThermostat and rtTimer, and appearanceOf fills it per condition type 0, 1 or 2. The relay object already has its own TtipRelea with the same three names. Keeping both means someone has to translate between them wherever the appearance is put onto a RelayObject. I drop the nested enum and type the field as TtipRelea, which means the header pulls in relay_object.h. Then I add two free functions next to loadProgramRows. One applies an appearance through SetTipRelea, SetTajmerTekst and Interval. The other resets a relay to rtSwitch with an empty timer text. I keep them as free functions rather than relay methods so the loader's rules stay in the loader.

The interval is only written when the optional is set, so a thermostat or switch keeps the relay's previous Interval, and the no-condition reset leaves Interval alone. The existing test's alias moves from RelayAppearance::Function to TtipRelea. A new test should pin down several things. Applying a timer sets the function, text and interval. A later thermostat leaves Interval unchanged. The reset clears the text and sets the relay back to a switch. Any other users of the old nested enum, probably in the main window, still need a look.